In the atom ordering and equality code, a switch on AtomVariant that matches no case falls through silently. The comparison reports equal and the equality check reports false. A corrupted or newly added variant would then give wrong answers quietly. Debug builds should stop loudly at that point instead.

Right now cmp_same_variant and equal_same_variant switch over AtomVariant, and each case forwards to a per-kind comparator such as cmp_set_items or shapes_equal. After the switch there is a fallback return: std::strong_ordering::equal for the comparison and false for the equality. The switch names every variant, so that return should be unreachable. If it is ever reached, the enum value is bad or a new variant was added without a case. The fallback then hides the bug, and the comparison and the equality can even disagree with each other.

I'll put an assert(false) with a short message just before each fallback return and include <cassert>. I'll keep the return statements, so release builds still compile cleanly without warnings about reaching the end of a non-void function. I'll do the same in the shapes code for the LiteralKey tag switch. That work goes along with turning the optional and flag fields into bools. Tests probably can't reach an unnamed case, so the existing ordering tests should simply keep passing.